The chart-file code has grown into a catch-all. Besides New, Open, Save, Save as and closing, it holds the chart document itself, an interface the window must implement to be redrawn and re-captioned, picture export and the window-caption text. As a result, every test of the file commands needs a fake window, and the document cannot be used without one. I want the file commands to deal only with files on a given document. The document should stand on its own and tell whoever is interested when its chart or file name changes. The user-visible behaviour should stay as it is.

At present this file defines the members of `ChartDocument`: `SetChart`, the `Edit*` methods and `ChooseScaleMode`, each of which calls back into a `ChartView` for `ShowChart` or `Redraw`. The file commands are free functions such as `NewChart`, `OpenChart`, `SaveChart` and `MayCloseChart`, and each takes the document and the dialogs as parameters. A helper, `ShowSavedChart`, sets the file name, the stamp and the chart, then calls `UpdateCaption` and `Redraw` and clears the modified flag. `SavePicture` and `WindowCaption` also live here, although neither has anything to do with chart files. The cause of the tangle is that the document pushes into a view interface. Whatever owns a document therefore has to supply a window or a fake one, and the file module ends up knowing about captions and picture heights.

I want to invert that. The document moves into its own module and announces changes through signals, probably `chartChanged` and `fileNameChanged`. Anyone who cares, whether the window or a test watcher, connects to those signals. Once that is done, `ChartView` has no reason to exist. The file commands become a small `FileCommands` class that holds references to the document and the dialogs, so the helpers `SaveTo`, `AskToSave` and `MaySaveOverOwnFile` turn into members and stop threading two parameters through every call. `ShowSavedChart` collapses into a single `Replace(chart, path)` on the document, which I expect to set the name and chart, emit both signals and leave nothing unsaved. `SavePicture` goes to the pictures code and `WindowCaption` goes to the app side, since only the window shows a caption.

The file stamp records the file as this chart last read or wrote it, and only the file commands ever read it. I am moving it out of the document and into `FileCommands` as `m_stamp`. This keeps the document about the chart alone. The cost is that whoever replaces the chart must keep the stamp consistent. New resets it, Open and OpenAtStart take it from the load result, and SaveAs takes it from the chosen path before writing, so that a failed save still keeps the name and the next Save compares against the file the user agreed to replace.

Some edge cases need care. In OpenAtStart, a missing file still names a new chart without loading anything, and the stamp must be reset so that a file appearing later triggers the replace question instead of the changed-on-disk one. A successful OpenAtStart now goes through `Replace`, so it probably also redraws and clears the flag, where before it only set the file name, the stamp and the chart. That needs checking against how the window starts up. In SaveAs, the caption used to update only after a successful save. If `SetFileName` emits `fileNameChanged`, the caption will follow the chosen name even when the write fails. That matches "the name is kept", but it is worth a look.

Other code has to follow. The header loses `ChartView` and `ChartDocument` and only forward-declares the document. The window constructor takes the document and wires itself to the signals instead of implementing a view. The table model's edit signal no longer routes through the window's handler. Paste, cp1250 letters and picture files move to their new homes.

For tests, the fixture builds a plain `ChartDocument` plus `FileCommands` and a watcher that counts `chartChanged` and captions from `fileNameChanged`. The tests should pin down a few things. New clears the caption and cells but keeps the preset, and leaves nothing unsaved. Each user edit, now `SetCell`, `SetCaption` and `SetScaleMode`, is kept as unsaved and redrawn. Saving over a file that changed on disk asks first. A failed Save as keeps the chosen name for the next Save.